When a target name is chosen for encrypting or decrypting, only an existing file counts as taken. If a folder, a dangling link or a fifo already has that name, it is still picked, and writing the target there then fails the job. Any existing entry should count as taken, so the next free numbered name is used instead.

Right now the name chooser skips a name only when a regular file holds it. The existing test even pins this down: with a folder called "a.txt.jmw" in place, EncTargetName still returns "a.txt.jmw". Writing to that name later fails. The occupancy check is probably a file-exists test that follows links and looks only for regular files. That would miss directories, links pointing nowhere, and special files such as fifos. Opening a fifo as a target could even block. I want the check to ask whether anything at all sits at that path, without following links. A dangling link is still an entry and cannot be replaced cleanly, so it must count as taken too. The same rule has to apply to DecTargetName, which probably shares the numbering loop. I still need to check that.

The test should replace the old "folder is not taken" case with the opposite rule. It puts a folder at "a.txt.jmw", a link to a missing path at "1a.txt.jmw" and a fifo at "2a.txt.jmw", then expects "3a.txt.jmw". Creating the fifo needs mkfifo, so the test includes sys/stat.h. A folder named "notes" should likewise make the decrypt name for "notes.jmw" come out as "1notes".